When a large picture is saved as JPEG in bands and the file cannot be written in full, for example because the disk is full, the call fails with an empty error. Saving the same picture in one piece reports the library's own message for that failure, so callers get nothing useful to show. The banded path also keeps every compressed band in memory and starts writing only after the last band is done. Banded writes should report the same error text as one-piece writes, and should start writing to disk while later bands are still compressing, so large saves finish sooner and use less memory.

Today `CompressInBands` builds a shared `CBandWork`. The calling thread and up to `Cores() - 1` pool threads take band numbers from an atomic counter, and each band is compressed into its own growing buffer. The caller waits on `allDone` until every band has finished. Only then does `WriteBands` find each band's parts, patch the height into the first band's frame header, insert a DRI segment, and write every band's entropy data with RST0 to RST7 markers between bands and EOI at the end. A failed `fwrite` returns false without setting `*error`, which is why the caller sees an empty message. A band that cannot be parsed reports "Invalid JPEG data". All band buffers stay alive until `work->out.clear()`.

The empty error comes from the fact that the join never asks libjpeg for its words. I want the library's text for `JERR_FILE_WRITE`, and I can get it without a live compressor: set up a throwaway `jpeg_compress_struct` with `jpeg_std_error`, set `msg_code`, and call `format_message`. That gives the same text a one-piece write produces when the library's own stdio destination fails. A band whose parts cannot be found now falls under the same failure and the same message, which is acceptable because it is a failure to write the joined file.

For the overlap I turn `CBandWork` into a class that writes as it goes. After a thread compresses a band, it takes the lock, marks the band compressed and records the first compression error. Then, if nobody else is writing and nothing has failed, it writes `m_written` and each following band that is already done, releasing the lock around each `fwrite`. A thread that finishes while another is writing just leaves its band; the writer checks again after each band it writes, so nothing is stranded. I considered having the calling thread write everything after waiting on each band in turn. That would tie the main thread to the write order and stop it from compressing, while with this design whichever thread completes the prefix does the write. Each band's buffer is freed as soon as it is written. The frame-header patch and the DRI segment now happen when band 0 is written, and the restart interval is passed to the constructor.

`Finish` waits until all bands are finished and no write is in progress, and the notify condition has to match that. After a failure, threads still compress the remaining bands but skip writing them, so the wait still ends. Pool tasks that start after the picture is done see `m_next` past the count and touch nothing.

Writing overlapping compression only helps if the last band is small, so in `WriteJpegFile` the band count becomes `pixels / kBandPixels`, clamped between `2 * Cores()` and 65536. The restart-interval cap in `CompressInBands` may still raise the count. I move the `Cores() > 1` check into the outer condition, which gives the same result but skips the pixel count on one core. The doc comment of `CompressInBands` no longer mentions an empty error.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ so that `fwrite` fails instead of the process being killed. It should write a 256×256 picture at quality 100, large enough to exceed 16384 bytes, once in one piece and once in four bands. It should check that the one-piece error is not empty and that the banded error matches it exactly. It should also check that the existing file at the target path still holds its old bytes, and that a banded write succeeds once the limit is lifted.